Two things are wrong in the application today. First, Qt's own texts, such as the buttons and labels of the standard file, print and message dialogs, show in English while everything else the program shows is in Chinese. Second, Print Setup has no lasting effect. The page and printer chosen there are thrown away as soon as the dialog closes, so Print and Print Preview never use them. What is wanted is Chinese Qt dialog texts, and a Print Setup choice that holds for later printing and previewing in the same session.

Right now `OnFilePrintSetup` builds a local `QPrinter` on the stack, hands it to `QPageSetupDialog`, and lets it die when the function returns. Whatever the user picks there is lost. For the application to have one printer whose settings carry over, the `QPrinter` has to live on the application object. I'll add a `m_pPrinter` unique_ptr and a `Printer()` accessor. It creates the printer lazily, in `HighResolution` mode, because asking the print system at start-up is slow and most sessions never print. The view's Print and Print Preview probably still construct their own printers, so they need to go through `AfxGetApp()->Printer()` too. That is what makes one setup apply to both.

In the destructor, `m_pFrame` is already reset explicitly before `g_app` is cleared. I'll reset the printer right after it so it goes away in a known order, before the app object is gone. It also has to go before any member teardown that could touch printing.

For the translation, Qt ships a `qtbase_zh_CN` catalogue in its translations directory. In `InitInstance`, right after the organisation and application names are set, I'll load it with a `QTranslator` parented to the core application and install it. I'll guard the helper with a static flag and a null check on `QCoreApplication::instance()`, so a second `InitInstance` or a call without an application does nothing. If the file isn't present, the translator is deleted and the program keeps running with English Qt texts rather than failing.

A test should pin down a few things. `Printer()` returns the same pointer on repeated calls. A setting changed on that printer is still there on the next call. Initialising twice installs only one translator.